Windows are sometimes placed in the wrong spot or at the wrong size. This happens with the main window, the bitmap window and the title window, mostly before the window manager has framed them. They should land exactly where their computed outer frames say. Until that frame is known, the known window-manager frame, or a sibling's, should be used instead.

Today the main and bitmap windows work out their frame by subtracting geometry() from frameGeometry(). MainWindow::LayoutMainWindow and BitmapWindow::applyLayout both do this. Before the window manager frames a window, that difference is probably zero, so the minimum size, maximum size and resize come out too large. Reading the main window's frameGeometry() for the bitmap and title placements has the same problem. windowFrameOf already falls back to another window's frame, so I use it everywhere. I take the main window's outer rect as geometry() plus its margins. I add a small placeTopLevel helper to the header, declared next to windowFrameOf. It moves the window to the outer top-left, because a top-level window's position includes its frame, and then resizes to the outer size shrunk by the frame. One shared helper keeps the move/resize convention consistent across all three callers.

whenFramed also needs a change. A nonzero frame alone is not enough, because the window also has to be exposed before re-placing. The timer should stop before deleteLater. The bitmap window needs the controller's main window as its fallback, so the controller exposes mainWindow(). Tests should pin down that the outer rect matches the layout both before framing (using the fallback frame) and after whenFramed fires.